The sender test that covers a receiver request arriving mid-stream (ARequestWhileStreamingEndsTheFrame) does not match the project's formatting rules. A couple of long expressions are wrapped differently from how the formatter would lay them out, and a conditional expectation sits on one line without braces. Please bring the test into line with the project's formatting and bracing conventions, so a formatting check over the tree comes out clean. What the test checks and expects must not change, since it guards the streaming-interruption path in the sender.

The test builds an escaped copy of the data and computes `intoSecond`, an offset that lands 48 bytes into the second subpacket. It then walks a table of cases keyed on `c.request`. For each case it queues the expected frames with `s.Engine(Frame(...))`, runs `RunSend`, and compares the result, the written bytes and, when the data was delivered, the silences. The logic is fine. The problem is only how it is laid out. The `intoSecond` sum and the four-subpacket `Frame` call are broken at points the formatter would not choose, and `if (delivered) EXPECT_EQ(...)` has no braces.

I'm doing this alongside a tidy-up in the sender, where the boundary-counting loop in `ZStreamOut` moves into a helper used by both the interrupted and the completed paths. That same tidy-up also reflows a comment in the framing header and reorders an include in the Win32 serial port. So the test should be exactly what the formatter produces: break `intoSecond` after the `=`, put the whole `Frame(...)` argument list on one continuation line after `s.Engine(`, and brace the `if` body. Bracing matters beyond looks. `EXPECT_EQ` expands to a statement with a streamed message, and an unbraced `if` around a macro is something the style avoids.

No value, case or expectation changes. The test should still pass unchanged against the refactored sender. That is the point: it gives me some confidence that moving the boundary counting into `CountAsSent` kept both the partial-frame and the full-frame accounting intact.